The controller simulator stays silent when the viewer sends its device-information requests: the address read, the address write, the serial-number write and the comment (installation text) write. Today all four get no reply, so the viewer's setup screens time out against the simulator, although they work on a real controller. The simulator should answer these as the controller does. A valid write should take effect and show up in the following read. A malformed write, or an address write without the right guard code, should be refused and change nothing. The guard code should be settable, as an installer can change it.

Right now `ControllerState::handle` has no case for the viewer's address read (5), address write (4), serial write (8) or comment write (10), so they fall through to "no reply". The `RejectsBadRequests` test pins that silence down by listing 4, 5, 8 and 10 among "commands of the viewer and commands nobody sends". The serial read (7) and the comment read (9) already answer from `serial` and `installation`. So the reads are in place, and only their writes, plus the address read, are missing.

Each write answers with a status byte, `kOk` or `kRejected`, because the viewer waits for that status. A malformed write therefore gets a refusal and not silence. Silence would look like a dead link. Reads keep the existing rule: a read that carries data is ignored. For the address write, the first two bytes must match a guard code, and the address must lie in 1..127. I keep the guard in a per-state `addrGuard` that defaults to `zl::kAddrWriteGuardDefault`. `SimOptions` gets a matching field so a test or the zlsim program can set another code, and the `Simulator::Impl` constructor copies it into the state next to the address. Hard-coding the default would be simpler, but then the simulator could not play an installation with a changed code.

The address write changes `address` at once. The transport, though, answers the current request from the old address, so the new one applies from the next request on. I still need to check that the transport takes the reply address from the request and not from the state after handling. The end-to-end test through a pseudo-terminal should show it: the write's reply arrives at the old address, the old address then goes silent, and the new one answers.

The serial write takes exactly two bytes, read with `zl::getU16`, so 0x34 0x12 gives 0x1234. The comment is a fixed 32-byte field. The text ends at the first zero byte, or fills the whole field if there is none, and it replaces `installation`. The read goes through the existing `text()` helper, so the read-back is probably the text plus a trailing zero. A full 32-byte field without a zero would then read back as 33 bytes. A 31-byte or 33-byte field is refused. I keep the field size in one constant next to `kOk` and `kRejected`.

Edge cases for the tests: address 0 and 128 are refused; swapped guard bytes are refused; the guard alone, without an address, is refused; a three-byte serial is refused; an empty text is a zero followed by blanks. A refused write must leave the earlier value in place. So the new test runs the cases in order on one `ControllerState`, each write followed by its read, and every refusal is checked against the value the last accepted write left. A second state with `addrGuard` set to 0x12 0x34 must refuse the default code and accept its own.

`RejectsBadRequests` has to lose the viewer's commands from its silent list and keep the truly unused ones. The list also drops 30, which still needs a look, to be sure that command is handled somewhere now. The end-to-end test should use the viewer's buffer sizes and time-outs, and also cover the case where a wrong guard leaves the station where it was.